An AIS latitude beyond 90° or longitude beyond 180° is not a real position, yet only the defined "not available" values are treated as missing. Other out-of-range coordinates, whether in a Message 6 position report or a Message 21 aid-to-navigation, should never reach output as usable numbers. JSON should carry them as null and list them under "invalid". The text description should say "invalid" and still show the received value, marked out of range. The one-line brief should say the position is invalid. Downstream tools must not plot ships at impossible places.

The existing test for the report's position block covers the "not available" values, 91° latitude and 181° longitude, sent before the unit has a fix. Nothing pins down what happens to any other value past ±90° or ±180°. Probably the decoders compare only against those exact values, so something like 95°N or a longitude just below −181° would be passed along as an ordinary coordinate. The same gap probably exists in Message 21, which has its own position fields and its own decoder.

I want out-of-range to be a third state, separate from both valid and not-available. A report field should then return nothing from number(), so JSON writes null and adds the key to the message's "invalid" array. The order in that array follows field order, so a report lists lon_deg before lat_deg. The raw value is still useful to a person reading the log, so I keep it. For Message 21 I keep it in the aton struct as bad_lat, so describe can print "invalid: 110°00.0000'N 110.000000° (out of range)". Just clamping the value, or reusing the not-available path, would hide what the station actually sent.

Invalidity has to be per coordinate. In the Message 21 sample, latitude is 110° but longitude is 0.0. The longitude must stay a number, and only lat_deg goes into "invalid". On the report side, the longitude is one unit past −181°. That checks the negative bound, and it checks that a value near the sentinel is not mistaken for it. Latitude 95° lies above the 91° sentinel and must not count as not-available either.

The JSON writer, describe and brief all need to learn about this state. The report brief should say "position invalid". The aton brief should print "invalid" where the latitude would go, followed by the longitude, giving the exact line the test expects. The test should check JSON nulls and "invalid" arrays for both message types, the empty number(), the stored bad_lat, the text lines for both, and both brief outputs.